Each dialog test suite (ports, agent, LLDP, VLAN) has its own copy of the same setup: it sets the environment variables for the build's simulator and sources, writes preloaded state to a temporary file, starts the virtual switch, installs it as the device, cleans up afterwards, and collects the set requests the switch received. The copies have drifted. The ports fixture never stops the switch explicitly, and each suite names its temporary files differently. I want the ports tests to use the common simulator fixture too, so there is a single tested way to start and tear down a switch. The ports tests also need an SNMPv3 user and an easy way to assert on what was written.

Right now the ports fixture derives from ::testing::Test. Its StartSim sets CORVEX_BUILD_DIR and CORVEX_SOURCE_DIR with setenv. When there is state, it writes the lines to a /tmp file whose name combines the pid and a static counter, and it appends "--state" and that path to a copied args vector. Then it asserts on m_sim.start and calls installAsDevice. TearDown only unlinks the state file. The switch is never stopped in TearDown and is left to its destructor. The other suites do the same work, the LLDP and VLAN ones with mkdtemp directories, and with differently named variables, so the logic is repeated four times.

The cause is plain duplication, and the answer is to derive from corvex::test::SimDeviceTest. The other suites already call SimDeviceTest::Start(model, state, extra), and their bodies now use a member named sim, so the shared base probably owns the SimDevice, the state-file handling and the teardown. StartSim stays as the ports tests' entry point but only forwards. The argument order changes from (model, args, state) to Start's (model, state, args), and that swap is easy to get wrong. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still ends StartSim with a fatal failure. args can become a const reference because nothing appends to it any more. m_sim, m_statePath and the TearDown override go away. m_env stays.

The ports tests need two more things. The first is an SNMPv3 user, kV3, built from corvex::test::SimV3User, because some dialogs must be exercised over SNMPv3. The second is a way to compare writes. The LLDP suite uses sim.setBindingLists(), which gives strings. For the ports tests I'd rather have a small Write struct holding oid and value, with a defaulted operator== and an operator<< that prints "oid=value", so a gtest failure stays readable. Sets(sim) groups the bindings per request. The fstream, cstdlib and unistd includes become unnecessary and ostream is needed instead.

What else must change: any ports test that uses m_sim has to use the base's member name, which still needs checking in the test sources. The build definitions that supplied PORTS_BUILD_DIR and PORTS_SOURCE_DIR probably need a look too. The tests should pin down that a preloaded state is visible to the dialog, that each apply produces exactly the expected Sets(sim) groups in order, and that the same dialogs behave identically when the session uses kV3.